Pressing a clickable label (such as the about window's links) through the accessibility bus runs the click synchronously inside the press call. When the click opens a modal window, the bus call does not return until that window closes. Screen readers and other assistive tools then hang. A press should return at once and the click should follow.

The accessible wrapper for ClickableLabel handles the press action in doAction by emitting clicked() directly. The accessibility bus waits for doAction to return. If a connected slot opens a modal dialog, the call is stuck in the nested event loop, and the client waits with it. I'll queue the signal with QMetaObject::invokeMethod and Qt::QueuedConnection. The press then returns immediately and the click runs on the next event loop pass. Other action names still go to QAccessibleWidget::doAction unchanged. The widget pointer is used both when the queued call is posted and when it runs. If the label is destroyed before the call runs, Qt probably drops the queued invocation.

Because the click is now deferred, the about window test that presses the licence link and checks links.opened right after pressAccessible breaks. It needs to wait until three links are opened, using QTest::qWaitFor, and then check their order and URLs as before. Other tests that press these labels and assert synchronously probably need the same look.